When a firmware download is given up partway and a new one is started, the new transfer must not inherit anything from the abandoned one. The same device, at the same table index, must get its full allowance of lost-frame resends again rather than whatever was left over. Parameter programming has the same need: answers still owed to a given-up transfer must not be counted against the next one. Operators retry transfers after giving up, so leftover counts would silently drop devices.

Today the download and programming logic lives as step functions on AppHost, with counters such as retry_ and currentIndex_ as members of the host itself. Nothing ties their lifetime to one transfer. The lost-frame resend count per device and the number of answers owed for a block sent twice are probably kept the same way. After giveUp(), such state can carry into the next admitAndStart(). A device that used five resends in the abandoned run could then get only one in the next, and a programming run could treat its first PWR answer as a late answer to the old run's block 0.

I am moving the download into its own DownloadSequence, with programming following the same pattern. All per-transfer state sits in one Run value that start() replaces wholesale with a fresh Run{} before setting the seed and first step. Resetting fields one by one in giveUp() is the obvious alternative, but it is easy to forget a new field. A single value replaced at start removes that class of bug. The per-device resend bound now belongs to the protocol constants, so EndlessLossIsBoundedPerDevice has to refer to sstp::kMinResendsPerDevice instead of the AppHost member.

The download test runs two transfers back to back on the same three-block image and one device. It first makes five HFL reports of frame 1 lost and gives up, then makes seven. It counts the GWR resends that follow each report and expects min(reports, 6), so the second run must reach the full six. Since the loop stops when the host is no longer active, the bound still applies. The programming test gives up while one PWR answer is still owed. It then checks that the next transfer moves from 0x1800 to 0x1808 without waiting, logs exactly one "Status OK", and logs no late-answer drop.